The catalogue tool can export every table to CSV, but it cannot read those files back into a catalogue, and it has no way to copy a catalogue while the program is writing to it. Users want both, as `import-csv` and `backup`, listed in the tool's usage.

The command table in `commands()` maps each verb to a one-line usage and a handler: import, export, check, generate, and probably others. A verb missing from this map cannot be called and does not appear in the summary, however complete its handler is. So the two new handlers, `importCsvCommand` and `backupCommand`, need entries here. `import-csv` takes DIR OUT [--force], and `backup` takes FILE OUT [--force]. Their usage strings must match the syntax each command declares for itself. I put them after `check` and before `generate`, with the columns aligned as in the neighbouring entries. The longer import-csv line wraps the way `generate` does.

The handlers must be declared in the shared header this file includes; that still needs a look. Export now refuses binary data, so a CSV round trip stays faithful. A test should run each verb by name through the dispatcher. It should also check that both lines appear in the usage listing, and that an unknown verb is still rejected.